Drawing an image layer can't be stopped once it has started. A map view that redraws in the background has to wait for a large GDAL raster read, or a whole catalogue of images, to finish even after the user has panned or zoomed away. Rendering an image layer needs to be stoppable partway, leaving no error behind.

Right now ImageLayer::render takes only a box and a size. A catalogue layer loops over its entries and renders in turn each one that meets the box and has not failed. A single image either copies from its in-memory picture or reads bands through GDAL. Nothing checks in between, so a background drawer that no longer wants the result still pays for the whole read. I'll give the virtual render an optional pointer to an atomic bool, defaulting to null so existing callers stay unchanged.

A catalogue checks the flag before each entry and passes it on to its children. For GDAL, I'd rather hook the progress callback in the raster-IO extra arguments than split the read into pieces myself, because GDAL already calls that callback between blocks and stops the read when it returns FALSE. A read that fails because of a cancel must not set the last error. A cancelled render returns a null image. Tests should check that a preset flag gives a null image and leaves no error.